When the focus leaves a DBGrid for another control in the same window, OnExit runs. If that handler aborts, for example because posting the current record failed a check, the focus still goes to the other control. The grid should keep the focus so the user can correct the row.

Today focusChanged returns early unless the focus moves from inside the grid to another widget of the same window. Otherwise it repaints the viewport and calls OnExit through guarded. Whatever guarded returns is ignored, so an EAbort from OnExit is swallowed and the focus stays on the new control. The handler has no clean way to refuse the exit. I will use guarded's result, which is probably false when the call was aborted. In that case I send the focus back to m_view. Calling setFocus directly inside a focusChanged handler would re-enter focus handling while Qt is still switching focus, and it could fight the transfer. So I defer it with a zero-delay QTimer::singleShot, with m_view as the context object so the call is dropped if the view is destroyed first.

The NotifyEvent comment in the header should say that an EAbort from OnExit brings the focus back. A test should make OnExit throw EAbort, move the focus out, process events, and check that m_view has the focus again. A second case should check that a normal OnExit leaves the focus on the new control.